After saving a new or edited split booking, the grid is meant to select the booking and show it. When the booking's grid row happens to be the one already selected, nothing is done, so the booking can stay out of view after the re-sort. The saved booking should always end up selected and visible.

Both split-booking save paths walk store::RowIndex, find the booking's position and map it to a grid row with MapRow. SaveNewSplitBooking matches on the ID field and SaveEditedSplitBooking on the whole DataList line. Each then calls selectGridRow only when selectedGridRow() differs. selectGridRow is also what calls scrollTo, so if the same row number is already current, the view never scrolls. After SortDataList and SetSortedList, that row number probably holds different content, or the view has moved, so the booking can be off screen.

The same loop also appears in BookingStored and SelectSearchedBooking, which walks grid rows forward from 0 through MapRow. Rather than patch each copy, I'll write one member, selectBookingWhere. It takes a std::function predicate on the record number, because the match differs per caller: ID, whole line, or record. It always calls selectGridRow for the first match in index order and returns whether any booking matched. When nothing matches, nothing is selected; SelectSearchedBooking uses the return value to skip sgBillCellClick. The header needs <functional>. A test should check that an already-selected booking is still re-selected and scrolled to, that the first match in index order wins, and that no match returns false and leaves the selection alone.